The export menus (spectrum, law and kinetics screens) offer only "Vers le presse-papiers" and "Vers Excel". After writing a workbook, a user has no way to open a workbook from those menus. Each menu should also offer "Ouvrir un classeur…", placed right after the two export entries. The law screen's "Résultats de la classe…" stays last. Opening should start from the folder where the last workbook was written.

Right now ExportMenus::makeMenu builds each menu with exactly two actions, copy and Excel. The test enforces that: the spectre and cinetique menus must have exactly two entries, and the law menu must have at least three, with the class-results entry at the end. creation_excel only reports an error when writing fails. It keeps nothing about where the workbook went.

I'll add a third action in makeMenu so all three menus get it in the same spot. It calls a callback that the window sets through ExportMenus. This keeps the menus free of any knowledge of file dialogs, the same pattern the class already uses for the lesson snapshot. If no callback is set, the action does nothing. In creation_excel, when a write succeeds, I'll store its folder with ui::rememberWorkbookFolder. A failed write returns early so it never records a bad location. The window still needs to be wired to pass its opener in, and the memory-mocking fixtures probably need a look too.

The test should require at least three entries in every menu, with the two exports first and the open entry third. It should also pin that "Résultats de la classe…" is the last entry in the law menu and in no other.